When a project file holds a title longer than the title dialog's character limit (80), opening the dialog should not cut it short or count as an edit. The whole title should show and survive a commit untouched. The user can still shorten it, but typing or pasting must not make it longer. Losing part of a title just by viewing it is silent data loss.

The title memo enforces a length limit. If it does this by trimming the text whenever it exceeds the limit, probably in a text-changed handler, then loading a 90-character title cuts it down on display. The form then sees the change as an edit when the child is committed. Trimming on load is the wrong fix because it throws away data the user never touched. Raising the limit is also wrong, because it would let new titles grow past what the dialog is meant to allow. I'd rather judge each edit by its effect: accept it if the result fits the limit or is no longer than the text before it, and reject it otherwise. Text that is set programmatically is never trimmed.

The edge cases follow from that rule. Typing or pasting at the end of an over-long title must be refused. Backspace must work, but at 89 characters, still over the limit, typing again must be refused. Replacing a selection with a shorter string must be accepted even though the old text was over the limit. The test should load a 90-character title and check that it shows whole. It should then check that keystrokes and a Ctrl+V paste leave it unchanged, and that committing the active child leaves IsModified false. Finally it should check that shortening and select-all replacement behave as described.